In the icon-style views of the pane list (large icons, small icons and list), a long file name gets cut short whenever the first row has a short name. Each item seems to take its size from that first row rather than from its grid cell. Every name should use its whole cell, wrapping to two lines under a large icon and no more, with "…" only where it truly does not fit.

Today the icon views share one QListView and one ImageNumberDelegate, with a grid size set per mode in setViewMode. The delegate has no sizeHint of its own, so each item's size comes from the default styled sizeHint. With uniform item sizes that is probably measured once from the first row. A short first name like "a.c" then makes every item narrow, and longer names are elided far too early. My fix is for the delegate to report a fixed cell derived from the grid. For large icons the cell is the grid width less 4 by 32 plus two text lines plus 4, because a third line would show cut through. The other icon modes get the grid less (4, 2). Report mode clears the cell so the table keeps normal hints. Large icons also need right-side eliding and top, centred text.

The test pins this down. Under each of the three modes, with a short first row and a very long second one, both items have the same visual rect size. That width is at least the grid width minus 4. Under large icons the height stays below 32 plus three line heights.